The benchmark that compares packet encode/decode against sqlite3_serialize/deserialize is unfair. On the packet side, each timed iteration frees the previous result only while assigning the new one, so that cleanup overlaps the new work. The SQLite side releases its previous buffer or database up front. Both sides should pay for releasing their prior result in the same way, so the timings compare like with like.

In `run`, the `pair` calls time two lambdas side by side. The sqlite encode lambda calls `sqlite3_free(image)` and then `sqlite3_serialize`, so freeing the old image is an explicit, separate step inside the timed region. The packet lambda just assigns `packet = encodePacket(...)`. The old buffer is released only when the assignment replaces it, so during encoding two full results are alive at once. Decode has the same mismatch: `decoded = decodePacket(...)` keeps the previous `Table` until the assignment, while the other side closes its database each time.

The fix is to reset the target to an empty value first, with `packet = QByteArray()` and `decoded = Table()`. Then the release happens up front, in the same order as the sqlite side. The cost stays inside the timing, and peak memory matches. Moving the reset outside the timed lambda would wrongly drop the release cost from the packet side only. The row-count abort check stays after decoding, and the results should still be checked for correctness after the reset.